Publishing several marked jobs in one pass gets slow as the batch grows. For each job that has a server record, the code looks up its job reference in the catalog. When that lookup comes after the pass has already added records, the catalog reads every reference again. Publishing a batch should cost one catalog read, not one per job, and must still hand each record to the right reference.

Right now publishMarkedJobs loops over the marked jobs. It loads each one, recovers its pass state and publishes it. When the job has a server record for url(), it fetches oCatalog->oJobsCatalog() and calls GetJob with marked.jobCatalogId. By that point the pass has changed the catalog, so that lookup probably triggers a full reload of all references, once per published job. I want all the lookups done up front, before the loop changes anything. So I take the jobs catalog once, only when jobs is non-empty, and collect the result of GetJob for each marked job into a list in the same order. The loop then runs by index and picks the matching entry.

A job whose first publication failed has no record, so its prefetched reference just goes unused. A null reference must still throw ComError ErrObjectNotSet with the same message, only later than the lookup now. I'm assuming the shared_ptr objects stay valid and current after the catalog changes. That needs a check in cJobsCatalog. A test should publish several marked jobs in one pass and check two things: each reference gets its own record, and a missing catalog id still raises the error.